When a named pipe or a folder sits where the program expects one of its stored files, commands misbehave. The table list, the table data, a header file or an imported CSV can each be replaced this way. Some commands hang for good waiting on the pipe, and others report the wrong cause, such as "data not entered". Some may also leak an English system message about a "directory". Every command (publish, import, CSV export, --check, --list) should instead fail promptly. It should name the file and give the reason in Japanese, and it should leave the pipe or folder untouched.

Today the stored files are opened with plain QFile::open calls. RecordFile::open and openForReading pass ExistingOnly with ReadWrite or ReadOnly. CsvFile::read opens read-only and turns any failure into IoError::fromFile. readLinesFile opens read-only and returns nullopt on any failure. None of these ask what kind of file stands at the path. For a FIFO, a read-only open waits for a writer that never comes, and a read-write open succeeds but then blocks on the first read. Either way the process hangs. For a folder the open fails, but the cause is lost or told in the system's English wording. exportCsv makes it worse: it maps every open failure of the table data to TableDataNotEntered, so a pipe or folder reads as "no data yet".

I want one helper that opens a path only if it is a regular file, without hanging on a pipe, and that hands back an errno-style code. It will be openPlainFile, paired with a NotAPlainFileError code for pipes and devices. The callers then turn that code into a message through IoError::fromErrorNumber, which already has Japanese texts for a folder and for a non-plain file. I would rather have one helper than stat-then-open checks scattered at each caller. A separate check leaves a window before the open, and it would repeat the same logic in every place that opens a file. A shared errno also lets me add a message for a symbolic-link loop and tell it the same way.

The callers need care with what they keep. RecordFile records the open error. openOrCreate then creates a new file only when that error is ENOENT, instead of whenever m_file.exists() is false, so a pipe is never replaced. exportCsv keeps the "not entered" message only for ENOENT and ENOTDIR. Any other failure is rethrown as the reader's own failure, which means TableRowReader needs to expose its open error and a ready-made failure. readLinesFile throws only for a non-plain file. A folder there still yields nullopt as before, because its callers treat a missing header as absent rather than broken. --check reports a data file it cannot read with a new message carrying the file and the cause, not as a missing data file.

Several edge cases matter. The table list itself can be a pipe, and then --list, publishing and importing must all stop on it. Import in both modes touches the data file, and so does export to a file. A folder named like the CSV being imported must be refused too. In every case the pipe must still be a pipe afterwards, and nothing should be written into its place.

The test builds a small table and swaps in FIFOs with mkfifo, and folders, at each stored-file position. It runs every command with a ten-second limit so that a hang shows up as a failure rather than a stalled suite. It expects status 1 and the Japanese reason, with the file name where one is given. It checks standard output and standard error together, since --check reports there. It also checks that the error output never contains "directory" and that the pipe does not turn into a regular file.